The white-balance tables have to be exactly the tables the camera's processing produces. That processing builds them from the factors rounded to single precision, and every one of the three factors takes part in the rounding, not only the one that sets the divisor. The image white balance must combine its levels with the stored factors in the same rounded form. A factor or level that is positive as a double but becomes zero as a float must be refused, with the old factors kept, whatever the build. The stored factors themselves stay at the full precision the caller gave.

IxenmSetWhiteBalance rebuilds the three whiteLuts tables and keeps the factors exactly as given. The existing test already checks that 0.1 is stored as 0.1 and not as the float the tables used. Each table entry is (i − 128) × gain + 0.5 + 128, clamped to 0 to 16383 and truncated. The gain of each channel is its reciprocal factor divided by the smallest reciprocal, which comes from the largest factor, so blue's gain is 1.0 with factors 0.9, 1.21 and 1.77. The table building has to round each factor to single precision before taking reciprocals. If only the largest, the divisor, is rounded, the new test's comment records 278 red entries that come out differently. Rounding in double everywhere would keep the code neat, but it would drift from the processing I must match bit for bit. The right fix is to narrow each factor to float first and then work in double.

The same applies to IxenmSetImageWhiteBalance. It multiplies each level by the stored factor, and both go through float first. The product is kept in double, so the stored factors afterwards are double(1.1f) × double(0.9f) and so on. Both values are rounded before the multiplication, not just the result.

Rounding brings an edge case. The positivity check has to look at the rounded value, not the double. 1e-300 passes a double check but becomes 0 as a float, which would give a zero divisor or an infinite gain. −1e-300 becomes a negative zero. Both must return 5, for the colour balance and for the image balance, and leave the factors unchanged. The test expects the defaults 1.49, 1.98 and 1.0 after those refusals. The phrase "whatever the build" means the check must not depend on how the compiler handles float conversion or extended precision.

The tests should rebuild every entry of all three tables from float-rounded factors and count the entries that differ, expecting zero. They should also confirm that the stored factors are still exactly 0.9, 1.21 and 1.77. For the image balance they should check the exact products, and they should check that the values that round to zero are refused in both calls.